The test bus fixture starts the server without pointing XDG_STATE_HOME at the test's temporary folder. The server's alarm journal therefore probably lands in the developer's real state directory and is shared between test runs. Each test needs its own isolated journal, and tests need a way to find and inspect it.

Today BusFixture already isolates XDG_DATA_HOME. It sets it to a "xdg" file inside its TempDir, strips any inherited value in Environment(), and pushes its own. XDG_STATE_HOME gets none of this treatment. Whatever the host has set is passed through, or the server falls back to its default, so the alarm journal under pyrolan/PyrolanAlarms.sqlite ends up outside the test. I'll mirror the data-home handling: add m_strXdgStateHome set to m_dir.File("state"), add XDG_STATE_HOME to the filtered names, and give tests an XdgStateHome() accessor so they can open the journal file.

One difference from data home matters. Some tests may want to name their own state folder through vEnvironment, for example to reuse a journal across two fixtures. So I only push the default when no vEnvironment entry starts with "XDG_STATE_HOME=", checked with std::none_of (which needs <algorithm>). A test should pin down that the journal appears under XdgStateHome() and that an explicit override is respected.